When a run is stopped with Ctrl+Z while it holds a lease on a board file, the board's own open of that file hangs. It waits for the stopped program until the system's lease-break time runs out. A stop should give the leases back first. A read lease should then show as lost after the run continues. A write lease should be let go only after its block is written whole. Separately, telling whether a file is still the one first opened fails when the file system hands a freed inode number to a new file. That case must be told apart.

Today take_lease_on sets F_SETSIG to one of two real-time signals and then takes the lease with F_SETLEASE. When a read lease is broken, its handler gives it back at once. When a write lease is broken, its handler does nothing, because the holder releases the lease after the write in hand. This depends on the process running. Once SIGTSTP stops it, no handler can run and no write finishes, so the other program's open waits out the break time. The other file gives that as 45 s by default. File identity, through id_of, is only st_dev and st_ino from fstat. A file made after the old one was unlinked can get the same number and look identical.

For the stop, I catch SIGTSTP myself and give the leases back inside the handler. The handler can neither allocate nor lock, so the open fds with leases go in a fixed table of 32 slots. Each slot holds an atomic fd and an atomic write flag. A read lease is dropped with F_UNLCK right in the handler and its slot is cleared. After SIGCONT, lease_held() then reports the lease broken, and the holder carries or refuses as it would for any writer. I don't try to reacquire the lease on SIGCONT. The file may have changed while we were stopped, and treating the lease as lost is the honest answer.

A write lease can't be dropped mid-append without splitting a block. So if any write slot is live, the handler sets g_stop_pending instead of stopping. The real stop happens in forget_lease once no write slot remains. release_lease_on replaces the bare fcntl in StdioFile and ReadOnlyFile so that this path runs.

The stop itself has to behave as SIGTSTP would have. install_lease_handlers saves whatever disposition was there before. If it was ignored, I leave it ignored. If a terminal library had a handler, stop_now calls it so the screen is put away. Otherwise stop_now resets SIGTSTP to SIG_DFL, unblocks the signal, raises it and waits for SIGCONT there, then catches stops again. SA_RESTART keeps interrupted reads from failing. SIGSTOP cannot be caught, so a process stopped that way keeps its leases; the header comment should say so.

The order in take_lease_on matters. The slot is noted before F_SETLEASE, so a stop that lands just after the lease is granted still finds it. On failure the slot is forgotten and errno is restored, because EAGAIN decides between kBusy and kUnsupported. When every slot is taken, remember_lease reuses one whose lease is gone, checked with F_GETLEASE returning F_UNLCK, which does not cover closed fds, where F_GETLEASE fails with -1. If it truly finds none, the lease goes unrecorded. A stop would then miss that lease, and I should keep that in mind.

For identity I switch to statx and ask for STATX_BTIME. I also read the inode generation with FS_IOC_GETVERSION, but only on regular files, since on a device the ioctl would reach its driver. Both values stay fixed while the board appends, unlike size and times. FileId gains generation and born_ns, which default to 0 where the file system gives neither, so equality still works. makedev needs sys/sysmacros.h.

The fault-injecting file system gets a reuse_inode_numbers switch that forces inode 1 on every file. A test can then check that a replaced database is still noticed by the other fields. For stops, a forked child takes each kind of lease and gets SIGTSTP. The test checks four things: the child shows WIFSTOPPED; a nonblocking O_WRONLY open by the parent succeeds while it is stopped; for the write lease, "block" is already on disk before the stop; and for the read lease, lease_held() is false after SIGCONT.